The image tests keep their own small helpers for reading a whole file into bytes and writing bytes out to a file. Other test suites do the same job with their own code, so the project has several versions of one chore. They also differ in how a failed read or write shows up: the image helper that writes returns a bool that most callers never check. I want every test to use the same shared way of reading and writing file bytes, with the image-specific helpers gone, and no change to what the bitmap load and save tests check.

The bitmap tests move raw bytes in and out of files in several places. BitmapLoad writes a crafted run-length BMP as its first sample. It reads each sample back and writes cut-down copies at fractions 0.97, 0.6, 0.25 and 0.02 of the original length. It writes the RLE file with its last byte chopped off and then an empty file. BitmapSaveBmp4 first fills the target with 50000 'x' bytes so it can show the save replaces the file, then reads the result to check the header fields and the 118 + 120 * 80 size. All of this goes through testimg::writeFile and testimg::readFile in TestImages.h. Those are thin QFile wrappers: writeFile returns a bool, and readFile returns an empty QByteArray when the file cannot be opened.

The problem is duplication rather than a bug in these tests. The album-tool tests call the same testimg helpers, and at least one of them, the image() fixture helper, has to turn writeFile's bool into an empty path to report failure. Every caller in this file throws the bool away. So a write that fails to set up a damaged sample would only show up later as a confusing load result. There are already byte helpers on the album side, WriteBytes and ReadBytes in album/AlbumBytes.h. The other test files are moving onto them, and EntryNames replaces a private directory-listing helper in the album-tool fixture.

I'll switch this file to WriteBytes and ReadBytes and include album/AlbumBytes.h. Then I'll delete writeFile and readFile from TestImages.h, along with its QFile include, which nothing else there needs. The other choice would be to keep the testimg versions and point the album helpers at them. But image test utilities are the wrong home for general file I/O, and keeping both leaves two ways to do the same thing. The image() helper in the album-tool fixture no longer checks a return value, which suggests WriteBytes reports its own failure. I still need to confirm that in its definition rather than assume it.

Details to get right: the empty-file case passes a braced {}. WriteBytes needs a parameter that takes that, most likely a QByteArray, and I should check it doesn't become ambiguous. ReadBytes(files[0]).chopped(1) relies on the read returning the full contents, since chopping an empty array would be wrong. The cut loop uses bytes.left(int(bytes.size() * kept)), which doesn't change. QFileInfo is no longer used in this file, so that include goes. While I'm here I'll fold the one-line numbered() helper onto a single line, matching how the editor tests are being reformatted.

Everything else has to move in the same step. Removing writeFile and readFile breaks any remaining caller. I need to search the test tree for testimg::writeFile and testimg::readFile and convert each one, including the album-tool fixture and anything that includes TestImages.h. The CMake test target must be able to reach album/AlbumBytes.h, which it probably already does through the album library, but I should check.

The tests themselves should pin down exactly what they did before. BitmapLoad still rejects every truncated sample and the RLE file without its end code, and still rejects an empty file, a missing file and a folder. BitmapSaveBmp4 still replaces the 50000-byte placeholder and produces the same header fields and total size. If the shared helpers behave like the old QFile wrappers, these tests pass unchanged, and that confirms the swap is faithful.